The maintenance tests (motion backup and restore, firmware recovery from power off, and the injected faults) all start kz7sim on a pseudo-terminal and wait in real time. That makes them slow, and the stall and cancel cases depend on wall-clock timing. I want every case to run in-process against the simulated controller on a virtual clock. Only the few cases that actually prove the real port (a whole backup and restore, a device that disappears, a stall on a paced line) should also run on the pty. I also want coverage for a backup where START is never pressed, for image files that must be refused before anything is sent, and for a full-size firmware leaving the behaviour program intact.

Right now every test builds a SimBench, which launches kz7sim on a pty, and then a ControllerLink with unpacedLine(). TestHost presses START through SimBench::control. The recovery-cancel case starts a std::thread that sleeps 300 ms before calling cancelBootLoaderWait. The stall case paces the simulator at 57600 and schedules "stall 4000" two seconds in with controlLater. All of this waits on real time and on a separate process. That is why these tests are slow, and why the timing-sensitive ones can come out differently from one run to the next.

The in-process controller (testsupport::InProcessController, from support/SimChannel.h) already supplies what the pty path supplies: open() for a channel, a clock the link can use, control/controlAt, at() for scheduled actions, memoryBytes(), and setOutputBaud. ControllerLink can probably be built with an opener and a clock, so a link can run against it on virtual time. I plan a small Controller wrapper, selected by a Where value, that owns either a SimBench or an InProcessController. It gives the tests one surface: ok, device, path, folder, control, controlLater, memory, makeLink. For in-process runs, files go into a TempFolder, and the device name is just a label. SimOptions maps across directly. poweredOn and the mode name pass through, with sim::Mode::Menu as the default. blankFirmware erases the firmware memory, and pace becomes the output baud.

I'm not duplicating each test. Instead, each test body becomes a function that takes Where, and thin TEST wrappers call it. All of them get an InProcess wrapper, and the three that exercise the port get an OnPty wrapper as well. The stray thread in the cancel test becomes sim.later(300, ...). That schedules on the link's virtual clock in-process, and on the pty it falls back to a detached sleeping thread. The detached thread captures the link by reference, so it must fire before the test ends. The recovery wait of 30 covers that. Because ControllerLink is now created by a factory, SimJobs keeps a unique_ptr plus a reference. linkOwner therefore becomes a member, and every structured binding has to include it in the right position.

There are edge cases to watch. SimJobs has to construct sim before linkOwner, and linkOwner before link and jobs, so member order matters. modeFromName is dereferenced without a check, so a bad mode name in a test would crash. That's acceptable for test inputs. ok() in-process means only that the scratch folder exists.

I'm adding three new in-process tests. First, a ForgetfulHost that never presses START. The backup should fail with kMsgMotionReadFailed after exactly one kMsgPressStart request, and it should write no file. The controller should end up back in Menu, and a later goTo(Console) should still succeed. Second, a table of files that must be refused: a hex with an extended address above 64 KiB, a hex one byte beyond 0xA000, a 16 KiB rom, an empty file, a file with only an end record, a header-only rom, a bad checksum, and a record missing its checksum digits. Each one must be refused with the matching message, and the detail text must name the path and the reason. The link must stay connected, and memory must stay identical to the byte. Third, after downloading a behaviour program, a firmware that is exactly 0xA000 bytes long must leave everything from 0xA000 onward unchanged. That catches a fill byte landing just past the firmware area.

These tests depend on the maintenance code refusing those files before it sends anything, and on calling off the boot loader wait. If either is missing, the new tests will show it, and that logic probably needs work elsewhere. The test header comment should be updated to describe the split between in-process and pty runs.